During an integrity scan, the label that shows the file currently being checked is resized to fit its text every time the file changes. Because this happens once per file, it is wasted work on long scans. The label should stay at the same spot and still fit any file name up to the frame's edge, without being re-measured for each file.

Today Label4 is created empty with a zero-size twipsRect at (120, 2880) and then sized with adjustSize(). setCurrentFile also calls adjustSize() after every setText, so the label is re-measured and re-laid-out for each file of a scan. Sizing to the text brings no visible gain. The label is transparent, so a wider one looks the same as one that fits its text exactly. The frame's right edge already bounds how much of the text can show. Label8 directly above spans twipsRect(120, 2640, 4815, 255), and I'll give Label4 the same fixed width and height at its current position. Then setCurrentFile only sets the text.

The one trade-off is that a very long path gets clipped at 4815 twips, where before the label grew past the frame. That text would have fallen outside the frame anyway. The existing layout test should keep checking Label4's top-left position. It should also check that the label's width is at least its sizeHint width, so that the label never turns out narrower than it asks to be.